The day-record base can only grow by adding records at the end. When an existing record's time or note changes, for example while an activity keeps running and its time is saved again, the base cannot take the new values in place. It then falls out of step with the records or has to be rebuilt. The base should accept a changed time and note for a record at its position.

Right now `Add` does everything in one place. It bumps the current run's count, pushes the key and note hash, and then decides how to keep the time. If the rounded milliseconds fit under 2e9 in magnitude, are not the `ExactTime` sentinel, and reproduce the time to within 1e-15 relative, they are pushed as an `int32_t`. Otherwise the exact double goes into `exactTimes_` under the new index and `ExactTime` is pushed as the marker. That branch only appends, so it cannot serve an update to a record that already exists.

I'll pull the time decision out into a private `StoreTime(index, time)` that writes into an existing slot. `Add` then pushes a zero placeholder and calls it. The public `Update` rehashes the note and calls it too. The header says an update can also be "a record after the last", so that case still needs a look in callers; `Append` forwards to `Add` for it. Writing in place has one edge case. A record that was exact before can become representable in milliseconds, so the stale entry in `exactTimes_` must be erased; I skip the erase when the map is empty, which is the common case. In the other direction, an exact time overwrites any entry already at that index.

Tests should pin down that updating a record between the two forms leaves a single consistent value, with no stale exact entry. They should also check that an updated note hash is what later comparisons see.